The backup engine writes its own user-facing wording: a title, a text and a warning flag on every result. The dialog, the command line and the tests all read those strings. The engine should report only facts, such as the step, the file and the error, while each front end turns those facts into words. That keeps wording out of the engine, and the console stops having to undo the box text.

Today the test fixture JobRun runs runBackup and copies result.text into its own text member. When the outcome is Cancelled, it checks result.title against "Backup cancelled" and checks that result.warning is false. The engine result is about to lose those fields and carry a structured cause instead, with a BackupStep, the files involved and the error. The wording will come from a front-end function, backupMessage(job, result), which needs the job as well, probably for things like the database folder named in the refusal texts. So the fixture has to build that message from the job and the result, and read text, title and warning from it.

I keep the check on outcome and the cancelled assertions as they are, so this fixture still pins down the cancelled wording and the fact that it is not a warning. The change just routes them through the message layer. The other engine tests, the backup window, the command-line reporting and the benchmark entry point all need the same switch.